The shared process HTTP client reports a build failure as a null pointer plus an optional error string out-parameter. Callers can ignore the text, and each module repeats its own text-or-error structs. The client getter and the fetch helpers built on it should return one result-or-failure value, so a failure always carries its reason.

Today `ProcessHttpClient::get(std::string*)` returns a raw `HttpClient*`. It is null when the client cannot be built, and the "<failure_text>: <reason>" message goes into the pointer argument only when the caller passes one. The API lookup and the mining fetchers wrap this. Each also defines its own pair of value plus optional error (`BodyText`, `TextResult`, `JsonResult`), so every caller checks the error and copies it along by hand. I want `get()` to return `Result<HttpClient*>` from the platform result header. Then the failure text travels with the outcome, and `if (!client) return client.failure();` forwards it unchanged.

Using `Result<T>` everywhere beats keeping the out-parameter and adding more structs, because `json_from_text` can take the text result directly and pass its failure on. Callers must now dereference twice (`**client`). `build_api_http_client`, `build_mining_http_client`, `read_body_text` and the fetch functions change signature, so their call sites need a look. A test should pin down that a client that cannot be built yields a failure reading "<failure_text>: <reason>" on every call, and that a client that builds comes back as a non-null success.